The benchmark's TCP server launcher has two gaps. It writes a registry section with no listening address, so the server it starts may listen beyond loopback. It also always runs the harbound built with it. I want the servers held to 127.0.0.1, matching the other test helpers. I also want a way to run another build's harbound on the same database, so that figures from before and after a change come from one run.

The TcpServers helper appends a SQLHosts section for db_ that sets TCPPort, RequestRoad, Users, SharedMemoryId and, for smoke runs, the buffer pool. It sets no address. Other test helpers now add TCPAddress=sz:127.0.0.1 to every database section they write, and the tolvek test now sets Address=sz:127.0.0.1. That points to the server probably binding more widely when no address is given. So this section needs TCPAddress=sz:127.0.0.1 too, written next to the port. The child process then execs HARBOUND, which is fixed at build time. That makes comparing two builds awkward: the same database has to be set up twice, in separate runs.

I'll read an environment variable, HARBOUND_BENCH_PROGRAM, in the forked child just before execl. If it is unset or empty, the child falls back to HARBOUND, so the default behaviour stays the same. Reading it in the child is fine because the environment is inherited and only the exec target changes. The _exit(127) fallback still covers a bad path. Whatever build the variable names has to accept the TCPAddress value, or at least tolerate it. Checking this by hand is enough: set the variable to another binary and confirm its output lands in the same per-road .out file, and that the server answers only on loopback.